In the input controller tests, each check of the stick axes asserts x and y on separate lines. When one of them fails, the message shows only that single component, so the reader has to rerun or read the other line to see the whole direction the controller produced. The two-line pattern also repeats in several tests and adds noise. The axis checks should compare the full (x, y) pair in one assertion, so a failure shows expected and actual directions side by side. The behaviour under test stays exactly the same.

Today the input controller tests check `input_->current.x` and `input_->current.y` with two separate `EXPECT_EQ` calls. This happens in KeysGiveAxesAndButtons, where left and up win and then right and down apply after release. It happens again in StickBeyondHalfTravelAndKeysWinAxisByAxis and in LostKeyboardKeepsTheFrameAndSkipsTheController. Each test is really about a direction, but a failure reports one component on its own. That is especially unhelpful in the axis-by-axis test, where the point is how the stick and the keys combine on each axis.

I'll add a small helper in the anonymous namespace that returns the two axes of an `InputState` as a `std::vector<float>`. Each pair of checks then becomes one `EXPECT_EQ` against a vector literal such as `{-1, 1}`. gtest prints vectors element by element, so a mismatch shows both axes at once. A `std::tuple` or `std::pair` would also work, as the tuple comparisons in the graphics tests show. A vector of floats keeps the literals short, though, and matches the `Floats` style those graphics tests already use for coordinates. Exact equality is fine here because the expected values are exactly -1, 0 and 1. I need to confirm that `<vector>` is reachable from this file's includes.

I'll leave the `previous.x` checks and the button checks (`shot`, `blade`) as they are. Only the current-axis pairs change. The assertions keep pinning the same facts: left and up win when opposing keys are both held, only bit 0x80 of a key byte counts, keys override the stick per axis, and a lost keyboard keeps the frame's axes.